When a token refresh finishes, its result can overwrite auth.json even if Codex has already rotated the refresh token there, which throws away Codex's newer tokens. A refresh should only replace the live file when that file still holds the refresh token the refresh used. Either way, the account's snapshot should still be saved, and a failure to write it should still be reported clearly.

Right now `save_locked` decides where the tokens go based on `creds.live`. For a live credential it writes auth.json whenever the registry names the account active and auth.json carries that account's identity. It never looks at whether auth.json still holds the refresh token the refresh spent. If Codex rotated it while our request was in flight, we replace its newer tokens with ours. To make that check, the spent refresh token has to travel with the credentials, so `StoredCredentials` gains a member for it. The live-auth check then compares it against auth.json's `refresh_token`. I'm basing the decision on the actual live contents, not on `creds.live` alone, because a switch can run in either direction during the refresh.

Because `StoredCredentials` is brace-initialised in tests, an aggregate initialiser can spell out the extra member, though one that leaves it out still compiles and value-initialises it. In `SnapshotWriteFailureIsReported` I pass `{}`, an empty spent token. Since `creds.live` is false, this test should still reach the snapshot write and keep the "failed to save refreshed tokens: " prefix. The new code writes to the account's snapshot path, not `creds.path`, but here both are `snapshot(a)`, so the test still covers the same path. The other initialisers across the tests could get the same update, though they do not need it.